With more than one Veltrano unit plugged in, the tool cannot be told which one to work with. It takes the matching interface that happens to come last. It still queries and listens to every other unit, so a reply from a unit nobody chose can overwrite what the window shows, such as the firmware info. I want to see every unit and pick the one to work with. Only that unit should be opened, polled or written to, and the window should always make clear which one is in use. Working on the wrong unit, or mixing readings from two, is a real risk on a hub full of them.

Today every interface the connection recognises as the tool's device is opened and wired to the same reply handler. The old test spells this out. With units "A" and "B" plugged, the later one gets the status polls. The earlier one still receives a 'G','F' firmware query, keeps a reader open, and a report it sends is counted in RxCnt and lands in lbFirmwareInfo. Nothing in the window says which unit is in use, and the window title is a fixed "Veltrano Mini Setup". The cause is that "the device" is whatever interface came last in the list, and no unit is ever left out.

I'm turning the connection's notion of a unit into something chosen. It keeps a list of units with their serials and one unit in use, and only that unit gets opened. The window gets a toolbar, tbUnits, holding a combo box, cbUnits, with one entry per unit. It probably stays hidden until there is a choice to make. Choosing an entry goes through cbUnitsActivated. The title gains " — " and the serial, which SerialInUse exposes so tests and the simulation menu can ask for it. I could have reused DevListBox for this, but it is a log of names, not a selector. Defaulting to the last match, as the code does now, is exactly what I'm moving away from. The first unit listed becomes the default instead.

Several edge cases need care. Two units may share a serial, so an entry cannot be just the serial. Twins get their path in the text so the entries differ, and once the firmware is known it is added as a third " — " part. A unit the user may not open read-write, for example one failing with EACCES, still shows up in the list. Its entry reads "nedostupan" and is disabled in the model, and activating it leaves the choice where it was. If the chosen unit is pulled out, CurrentDevice goes null and the status panel says "Uredjaj NIJE prisutan". Auto-status is unchecked, the combo drops to no selection, and the title loses its serial. The remaining units must not be picked up in its place. When a unit with that serial comes back, it is chosen again without asking.

Other code moves along with this. The rehearsal menu has to act on the unit in use rather than a single simulated one, so it takes a callback returning SerialInUse. The simulation grows to N units with serials VM8-SIM-0001 and up, and --simulate takes an optional count. The existing window-title test now expects the serial suffix, "— VM8-SIM-0001". The main window also gains a file menu and a joined platform, which I still need to check against this selection logic.

The tests build a hub of units "A", "B" and "C" beside a mouse. The first test pins that A is chosen by default, the toolbar shows, and there are three entries. It also checks that the firmware reaches the entry text. After switching to C, C gets both polls and a firmware query, and B has received nothing and has no reader open. A receives nothing further over a short wait.

The second test chooses B, unplugs it, and checks the cleared state. It verifies that A and C stay untouched while B is away. It then replugs B and expects it chosen and polled, with A and C still untouched. The third test covers the locked unit and the twins: the disabled entry, distinct twin texts, the refused activation, and switching to the second twin.